ukeyctl check-library needs to report what the layout journal line has recorded so far, item by item: how far the library wrote into DEVINFO and which name-list forms it met. Today that information only reaches the journal as one line. The tool cannot reuse it, so it has no way to show or check those findings itself.

The layout state already exists here. It holds an optional devInfoWritten count, a list of ListForm values and a list of return codes from refused short buffers, and reportLayout turns all of it into the journal line. Nothing outside this file can read it, though. So I am adding a small accessor that returns a LayoutSeen value instead of exposing the raw state. Callers get plain data: a uint32_t count, with 0 meaning no record yet, and strings worded the way the journal line words them.

Each form maps through kListFormTexts. A refused short buffer becomes a "short buffer refused with" entry followed by the code, appended to the same list because the line names it alongside the forms. The header needs <string> and <vector>. A test should check three things: an empty state gives 0 and an empty list, a recorded write size comes through unchanged, and forms come before refused-buffer entries with matching text.